The debugger window's source has drifted from the formatting the formatter produces under the project's settings. Running the formatter over it rewrites several places: the store model's constructor initialisers, the column name and column width tables, the register caption table, and a few of the debugger command connections. That noise hides real edits in review and would trip any check that the tree is formatted. Please bring this file in line with the formatter's output, together with the other sources that drift the same way, without changing behaviour. The window should look and act exactly as before.

The file is a Qt form for the debugger: a table model over the store, a fixed set of column names and widest texts used to size columns, a form layout of register captions, and a block of commands wired with connect. None of that logic needs to move. What does need to move is the layout of the text, because the formatter's result differs from what is checked in, and the same holds in other sources: another debugger constructor, a run-control constructor that should fit on a single line, trailing comment alignment, a ternary in the main form, the requires clause in a trace-line class, and a test's command table.

The cause is simply that these places were written or hand-edited against different formatting settings or without running the formatter. The store model's constructor packs FCore, FDebugger and FLastStop onto one line with the base class, while the configured style puts each initialiser on its own line once the list no longer fits on one line. The same rule applies to the debugger's constructor elsewhere, so the two should end up looking alike.

For the arrays, the formatter aligns the brace-list elements into columns. The header Names array keeps its two rows of four but gains padding so "Break", "Watch", "Address" and "Order" line up over "Integer", "Fraction", "Changed" and "Runs". The Widest array currently breaks after six entries and then two; the formatter wants two balanced rows of four, aligned the same way. The register caption table ends with a trailing comma, and with that comma present the formatter places one pair per line rather than packing two to a line, so I accept eight lines there. The connect calls for actStepBack and actRunToCursor are refilled so that the first line carries as much as fits, pulling "this" or &QAction::triggered up onto the first line.

I do not want to reformat by hand to some taste of my own, nor to tweak the configuration to bless the current layout; either would leave the next formatter run disagreeing. Running the formatter over the tree and taking its output is the only way the files stay stable. The trade-off is that some results look slightly worse, such as the requires clause indentation in the trace-line class, but consistency with the tool matters more than any single spot.

The main risk in a pure formatting pass is an accidental token change. Every string literal must stay identical, in particular the column names, the widest-text samples that feed horizontalAdvance, the object names like "lblSCR" and "actRunToCursor", and the tr() captions, since translations and lookups by name probably depend on them. Array sizes are fixed at colCount, so a lost or duplicated element would fail to compile or misalign columns; I will check each array still holds exactly its entries in the same order. The shortcuts, Shift+F11, Shift+F5 and Ctrl+F10, must stay attached to the same actions.

To verify, the build must succeed and the existing tests must pass unchanged, which shows behaviour is intact. Beyond that, running the formatter again over these files should produce no further edits; if the project has a format check, it should now come out clean. A quick look at the debugger window, confirming header captions, column widths and that the step-back and run-to-cursor keys still trigger their commands, rounds it off.